The ASCII table can only be used with a pointer today. A keyboard user who reaches it cannot move between cells or enter a code. Arrow keys should move the selection, with a visible focus ring, and Space or Enter should enter the selected code, so the table is usable without a mouse.

Today UIButtonASCIITable handles only paintEvent and mousePressEvent. A press selects the cell under it, and the selected cell is drawn with its own background. Nothing answers the keyboard. I will override keyPressEvent. Left and Right step by one, and Up and Down step by kColumns. Any other key goes on to UIButton::keyPressEvent, which presumably keeps Space and Enter pressing the control the way a press does; I should check that. When there is no selection, the first arrow lands on 'A', so the starting point is 'A' minus the step. A step that would leave 0 to ASCIITableLogicCodeCount−1 is ignored, so the selection does not wrap. The table sits in a scroll area, so I will walk up the parents to the QScrollArea and ensureVisible the new cell. I will also post an accessibility focus event for that element, so screen readers follow the selection.

The brass FocusRing is painted around the selected cell only while the ring is shown on the widget. Space and Enter also have to stop reaching the calculator's global key filter when a Tab-focusable control holds focus. That filter lives elsewhere and needs that exception. The header comment needs a note on the new keys. A test should check three things: the first arrow lands on 'A', a step past either end does nothing, and Up and Down move by one row.